Many of our UI and networking tests check that something did not happen (no extra request, no late reply, no second callback) by sleeping the event loop for a fixed number of milliseconds and then asserting. The sleeps range from tens of milliseconds to a full second. They are fragile on slow or loaded machines, where the stray event can land after the sleep ends and slip past. They also waste time on fast ones. These "nothing more happens" checks should wait until the app has really settled, fail loudly if it never settles, and stop guessing at a duration.

In the news list tests, each negative check runs `spin(n)` with a hand-picked delay before asserting. Examples are the check that a kind which waits sends no "news" request, the check that a late reply for category A never replaces B's data, the check that pulling up past the last page asks for nothing new, and the check that each picture downloads once. The pattern repeats across the suite: `testing_support::spin(50)`, `spin(150)`, `spin(400)`, and one place that abuses `waitUntil([] { return false; }, 200)` as a sleep. Each number is a guess at how long the pending replies, timers and animations take to drain. The 1000 ms wait for A's late reply shows that guessing needs a big margin to feel safe, and a big margin still is not a guarantee.

The root problem is that a fixed sleep does not measure the thing we care about. We want to know when the event loop has no more work queued and no scripted server reply or transfer is still in flight. Then "nothing more happened" is a real statement and not a timing bet. So I want one shared helper, `waitForQuiet()`, that returns true once things are quiet and false if they never get there within some bound. Every call site then wraps it in `ASSERT_TRUE`, so a test that never settles fails at that spot. It should not go on to check a half-finished state. That also keeps the bound in one place and out of every test.

I could raise the sleeps or swap each one for a `waitUntil` on a specific condition. But a negative check has no positive condition to wait for. That is why the code ended up with `waitUntil(false, 200)`, which is just a sleep in disguise. A helper for a general quiet state fits every one of these sites the same way, whether the pending work is a network reply, a deferred callback such as the after-first-frame hook, a cancelled geocode or a speech engine going away.

Edge cases matter. Some sites follow actions that start no work at all, such as a rejected payment amount, a tap on a dismissed popover, or an unknown web view type. There the helper must return quickly and not time out. Others follow work that is still running: the late A reply, the pull-up while asking, and the image downloads after scrolling back to the top. There it has to keep waiting until the server has answered and the handlers have run. Repeating timers or animations that never stop could keep the app from ever looking quiet. I still need to check how `finishAnimations()` and the pager's state fit with what counts as quiet. The helper has to be reachable from test fixtures and from the free `TEST` cases that used `testing_support::spin`.

The tests keep their assertions unchanged, so they still pin down the same facts. The news list asks for pages in order, never asks past the last page, and ignores a stale category reply. Each picture downloads once. Refused or empty category replies change nothing. The only difference is that each check now runs after the app has settled, not after a guessed delay.